When multistart runs inside branch and bound, each node should sample its start points within that node's own bounds. Today it appears to sample within the model's original box instead, so after a branch has fixed or tightened an integer variable, many starts fall outside the subproblem being solved. That wastes local searches and hands the engine points its node has already ruled out. The tests should also stop depending on the multistart driver's private random generator, which is leaving the driver. Seeds must stay repeatable, and a negative seed should still act as its magnitude.

The multistart driver keeps its own `lower` and `upper` vectors in `MslRun`. `drawSamples` draws each coordinate as `r.lower[j]` plus a uniform draw times `r.upper[j] - r.lower[j]`. Under branch and bound the driver runs again at every node with tighter variable bounds. If those vectors still hold the model's box, every node samples the whole root region. My guess is that they are filled once from the model and never refreshed from the node's problem record, but I still need to confirm where they are set before I fix it. The intended behaviour is simple: a node's samples lie in the box its branches produced.

On the test side, the instant engine already records every start in `instantSolve`, and the problem record's `lower` and `upper` are available at that call. That gives me a direct check. I can count any sampled coordinate that lies outside the bounds of the solve it was passed to. A sample here is a value that is neither 0.5 nor integral. A uniform draw scaled into [0, 1] is practically never exactly 0.5 or an integer, while given starts and branch-fixed values are. That heuristic could misclassify a start in theory, but with two binary variables it is reliable enough. I would rather do this than compare against a recomputed box per node, which would mean copying the branching logic into the test.

The new case uses two integer variables bounded to [0, 1], with `C1 = A1+A2`. It sets `solver_msl` to 1, a fixed `solver_rsd` of 5 and `solver_num` of 3, so the run is repeatable and no wall clock is involved. The engine capabilities are set to `EngineCanMultistart | EngineCanBranch` so the driver actually branches. The test should pin down two things. First, more starts are recorded than the root alone produces, which shows that nodes really ran; the root's sample count stays below the 60 the test checks against. Second, `sampledOutside` is zero. The run must still end with status 1.

Separately, the random generator is moving out of the driver into a shared uniform stream, `RndStream` with `Rnd_seed` and `Rnd_uniform`. The driver header `Eng_Multistart.h` then no longer exposes `MslRandom`, `Eng_seedRandom` or `Eng_drawUniform`. The existing test that steps the minimal standard sequence and matches the shuffled draws against it therefore has nothing left to call here. It goes, along with the `<set>` include, the driver header include, and the line in the file's opening comment about the generator. If the stream's sequence still needs a check, it belongs with the shared generator, not in multistart tests.

The seed behaviour tested in `ThreeVariablesSampleThirtyPointsPerIterationFromRepeatableStarts` has to survive the move. The same seed must give the same starts, "-3" must match "3", and "4" must differ at the first sampled start. The driver used to take the magnitude before seeding. It now passes the signed 64-bit seed straight to `Rnd_seed`, so that function probably has to do the equivalent; I'll check it.

The progress report is also moving to `Host_progressValue`, which replaces the manual split of the double into two 32-bit halves. That should not change what the tests observe, but the existing progress expectations need a run to confirm it.